The Contratos module is still switched off in the main window. Its button is disabled with a "not built yet" tooltip and opening it does nothing. Administrators need to open the contracts window ("Contratos Registrados") like every other module, now that the contracts screens exist.

The central window registration function calls one registration routine per module: catalogs, works, orders, receptions, payments and the rest. Contracts has none, so nothing registers its windows with VentanasModulo::global(). The main window probably treats a module with no registered window as not built yet, and leaves its button disabled with a reason. The contracts ui code lives in its own folder, like the other modules, so the fix is to declare registraVentanasContratos and call it here. I place it between works and orders to keep the business order. I considered special-casing contracts somewhere else, but one line per module is the pattern the file already follows.

Beyond this, the contracts module needs to define that function, and the session-windows test expecting Contratos to be disabled must be replaced. The new test should check, for an administrator, that every module button is enabled. It should also check that opening Contratos yields a window titled "Contratos Registrados".